Everything sits in one `nec` namespace: design geometry, check goals, tuning and study driving are all lumped in with the NEC deck writer. Split these into namespaces that say which area a type belongs to, so readers and callers can tell the layers apart. Behaviour must not change.

StudyRun wraps a study and drives it on an EngineRun. Today it names `nec::Study`, `nec::driveStudy` and `nec::Study::Progress`, even though a study is not an NEC concept. The same is true elsewhere. The window uses `nec::CheckSettings`, `nec::Goals` and `nec::TuneSettings`. The benchmark uses `nec::ArrayGeometry` and `nec::TuneResult`. What stays in `nec` is the deck itself, `nec::writeDeck` and `nec::DeckRequest`. So the plan is to move the study types into a `study` namespace, geometry and design into `design`, tuning into `tune`, and goals into `check`. I prefer real namespaces over using-declarations or aliases, because aliases would keep the old single namespace alive and hide the split again.

In this file that means retyping the constructor, the `driveStudy` call and the Progress type in `report`. The header's constructor, its `study()` accessor and the `m_study` member need the same change. Callers such as the window and the benchmark have to follow. There is no logic change, so the test that matters is that everything compiles and the existing tests still pass. Any other user of the old names still needs a look.